When the program cannot work out whether another copy is already running, for example because the lock cannot be made in its folder, it quietly exits as if one were. The user gets no window and no reason. It should say why it stops and end with a failure status.

Program holds a QLockFile in the lock folder, and start() treats any false from tryLock(0) as AlreadyRunning. So a genuine second copy and a lock that could not be taken for some other reason look the same. main then returns 0 for both. I want three results: taken, held by another copy, or failed with a reason. I am moving lock_ to an InstanceLock built from kInstanceLockName and the folder, whose take() reports exactly those states. This probably beats reading QLockFile::error() after the fact.

The header gains Outcome::LockFailed, and the lockDir comment now describes a name that follows the folder. On failure, start() logs the reason, shows an error message and returns LockFailed before anything is created. main's switch returns 1 for LockFailed and DatabaseFailed. Tests should pin down that a failing lock gives LockFailed with the message and no data module. They should also check that a lock held by another copy still ends silently as AlreadyRunning.